Every Help entry point in the editor does nothing. This covers Help Contents and the Help buttons for objects, templates, grid settings, the Options dialog and the connection manager. Each one is wired to an empty placeholder, so a user who asks for help gets no response. Each of these commands should open the help window on the topic that matches where the user is, and Help Contents should open the table of contents. The user then gets real guidance from every screen that offers a Help button.

Today the feature command dispatcher sends ObjectHelp to a local `showHelpTopic` that takes a topic name and returns without doing anything. TemplateHelp goes to `templatecommands::showTemplatesHelpStub`, which is also empty. HelpContents and GridHelp have no case of their own in the lines I'm working on, so what they do now still needs a look. Outside this file, the Options dialog's Help button calls `showSettingsHelpStub`, and the connection manager's Help action is an empty lambda. All of these were placeholders waiting for a help window.

Now that a help window exists, I'll route every one of them through a single help entry point. It takes an owner widget and an optional topic. With no topic it opens the contents; with a topic it opens that page. I'll give each topic a named constant: objects, templates, advanced settings for the grid, settings, and connection. That way page names aren't scattered as string literals like the old "f_objects.htm". I could have made the existing stubs open the window instead. That would leave a help function inside the template commands and the options dialog that has nothing to do with either, so I'll delete those stubs and their declarations. The dispatcher will handle TemplateHelp beside the other help commands rather than among the template editing commands.

Tests should check that each command reaches the help entry point with the right topic constant, and that HelpContents passes no topic. They should also check that nothing still refers to the removed stubs.